Two places in the codebase each carry their own copy of the rules for reading a weak reference through to its target and for fetching a class member's value for an instance. The copies already differ: only one handles the case with no instance, falling back to the class's field defaults. I want a single shared definition, so that the content digest and the reference walk always read objects the same way.

Here the file defines its own `strong()`, which reads an `OT_WEAKREF` through to its `_obj`, and its own `memberValue()`. That `memberValue()` takes fields from `instance->_values` and methods from `cls->_methods`, and returns null when the index is out of range. `closureContents` uses `strong` on a weak `_env`, and the instance serialization uses `memberValue`. The reference-table walker has its own `strong()` and a `Walker::memberValue()`. Its version also covers a null instance by reading `cls->_defaultvalues`. The local copy here would dereference a null instance, though its only caller passes a real one. Keeping two copies means a fix to one can silently miss the other, and then the digest and the walk disagree.

I'll make both helpers public static members of `ReferenceTable`. The walker already lives there, and this file can reach it without a new module. I prefer that over a free function in a new header. The header only needs forward declarations of `SQClass` and `SQInstance`. The merged `memberValue` keeps the null-instance branch and compares indices as `size_t`, the same as this file's version. This file's own helpers then go, and both call sites go through `ReferenceTable`. I should check that this file already includes that header, or add the include. Tests should pin down two things. Digests of closures with a weak environment, and of instances with weak fields or methods, must stay the same as before. The walker must still resolve class defaults when there is no instance.